The rhombus tool and its options panel find each other through globals: the tool looks up the panel in the global table when it opens it, and playback looks up the tool there too. Worse, the panel writes an answer straight into the tool's own parameters, so the tool never gets to decide what an answer does. An answer that arrives before the tool has opened the panel is silently dropped. I want the tool and its panel connected explicitly, with no global lookups, and the panel should pass answers to the tool rather than editing its state. Recorded rhombus actions must keep playing back exactly as before.

Today VRhombus is built with no arguments on top of VPanelShapeTool, using a tool code, an event string and its own copy of the defaults. OpenPanel fetches gZGlobals->rhombusDBox, casts it to VRhombusDBox and calls PointAt(this, &params_), handing the panel a pointer into the tool's parameters. It then builds the "rhombus" preferences element and opens the panel. When the panel receives an answer, it writes width and height into that block and calls Confirm. If the tool has not opened the panel yet, Block() is null and the answer is ignored. Playback runs through a static PlayBackHook that fetches gZGlobals->rhombus. The width and height action keys are file-local four-character codes.

The real problem is that two objects share mutable state through a pointer that is registered globally. The panel's base class already moves away from that. It keeps a copy of the values it was opened with, reads an answer into a fresh record seeded from that copy, and passes the record to the tool with the interaction mode. Cancel also reports the mode. So the rhombus tool should derive from the parameterised base VParamShapeTool, take its ToolAction in the constructor, and hold its defaults there. It only has to describe its preferences. Opening the panel, handling answers and dispatching playback then belong to the base and the action. Another option is to keep OpenPanel and swap the global lookup for an injected pointer. But that would still let the panel write into params_, which is the thing I want gone. The panel-side abstractions are already shaped for a copy that is passed across, so I will follow them.

A few details need care. Until the tool opens the panel, the panel's payload comes from the defaults, and an answer read against them still reaches the tool instead of being dropped. Fields missing from an answer keep their shown values. The width and height keys move to the shared action keys, so I need to confirm those constants carry the same codes as the old local ones, or saved actions will stop replaying. Removing PlayBackHook and the global pointers means the registry or setup code has to construct the tool with its action and the panel with its slots and the tool. The ZGlobals members for the rhombus and its panel can then probably go. The golden rectangle tool is getting the same treatment.

Tests should check the following. An answer from the panel leaves the tool's parameters untouched until the tool handles PanelAnswered. An answer that lacks height keeps the shown height. A WriteAction followed by ReadAction gives back the same width and height. Preferences() yields a "rhombus" element with both fields. The panel payload still uses the compact separator.